The report benchmarks set every report class beside the XML export. That says little: a report and the export do different work, so a slow report cannot be told from a large one. Each report should instead be set beside writing as many bytes as it wrote, through the reports' own stream, with a real time goal. For a group report that should count every file it writes, not only its own. Restoring saved marks by id on a long list is also slow and has no figure. It should be measured against marking every record.

Today MeasureReport runs a template over every entry of the sample, checks that the output is non-empty HTML, and records the size of that one file as "MB". Its floor is MeasureExport, the XML export of the same database. The goal is {XGoal::time, 0, 0}, so no bar is set. The comparison is weak because the export's cost depends on the database, not on what the report wrote. A report that writes ten times the bytes looks slow against it for reasons that are not its fault. A group report also writes a file for each template it runs, and only the group's own file is counted.

I want each report's floor to be the cost of writing the same output with no report logic: the same byte count, opened, written and closed through report_ostream, the stream reports use. The helpers WrittenFileSizes and WriteAsManyBytes live beside WriteTemplateReport. The first collects the report's own file size, plus one size per distinct output file of a group's members. The second writes one file per size, named by the floor path plus an index and ".html", in lines that become 80 bytes with CR LF.

In this file, MeasureReport stores the sizes it saw in a per-template map on XOpenedSample. Its "MB" becomes the sum of those sizes, so a group report counts everything it wrote. ReportFloor looks the sizes up. The report's figure may have been left out by a benchmark filter, so the map can be empty for that template. In that case ReportFloor runs the report once itself, with all entries marked as MeasureReport has them, and records the sizes. If that run fails it reports the failure and stops. After the loop it checks that file 0 has exactly the expected size, which pins down the CR LF accounting. Registration then names the floor "write as many bytes" and gives the figure a real time goal in place of the zeros.

The second need is SelectByIDs, which reports use to put marks back. The present body clears all marks, then calls FindByID for each nonzero id. That looks like a lookup per id over a list, which grows badly on long lists. The floor is SelectAll(1), touching every record once. I build a list of 100,000 VBase records, longer than any database holds, to make the cost visible. Ids are 16 bits wide, so they wrap past 65,535 and restart at 1. Marks are taken from even positions below 0xFFFF only. A later record with a repeated id is never marked, because a lookup by id finds the first one. The check is that SelectByIDs returns the number of ids and that CountSelected(1) agrees with it.

The list rework goes in VBaseList. GetSelectedIDs counts the selected records first and sizes the array once, instead of growing it in steps of the stored growth value. SelectByIDs is rebuilt so its cost no longer scales with ids times records. The headers it adds suggest a bitset over ids, but I still need to confirm that in its body.

The unit tests should fix the semantics the rework must keep. An id named twice counts twice in the return value. Of two records sharing an id, only the first is marked. Marks not named in the ids are cleared. I also need new includes here: map, numeric and core/VBaseList.h.